The banded Cairo drawing code carries some dead weight. Every caller of the per-band drawing routine hands it the same thin-stroke row settings that the shared band state already holds. The state also keeps a copy of the target surface that nothing reads. Inside the routine, some code goes through the state reference and some goes back through the owning pointer. I want this tidied so the band routine takes only its row range and reads everything else from the shared state in one way. Drawn output, threading and the fallback where the flush draws bands itself must not change.

Today `start_bands` fills a `Bands` state before any thread starts: the thin-stroke `rows`, the image data, stride, width, format, operator, and a `target` surface pointer. Each band thread is started with a lambda that calls `draw_band(top, bottom, bands_->rows)`. `flush` makes the same call for any band left in `left` because no thread could be had. So the third argument is always the same value, taken from the state the routine already reads. As far as I can tell, nothing reads `state->target`: `draw_band` builds its band surface from `data`, `stride`, `width` and `format`, and `flush` marks the real `target` dirty from its own local. I still want to search the rest of the project to be sure the field has no other reader. Removing it should make the compiler point out any reader I missed.

I'll drop the parameter and have `draw_band` take its own `std::optional<PixelRows>` copy of `state.rows` where it is used. It has to stay a local copy and not become a reference into the state. Each band writes `first_row` and `end_row` for its own rows, and several threads do that at once. Writing into the shared optional would be a race and would break the other bands' limits. Reading `state.rows` from several threads is fine, because it is written before the threads start and not written afterwards. The declaration in the header changes to match.

Inside the routine I'll also route the mutex, the condition variable, `ready` and `finished` through `state` rather than `bands_`. Then the body reads one name throughout. That means `state` becomes a non-const `Bands&`. Locking the mutex and waiting on the condition variable need non-const access. Going through the `unique_ptr` in a const member gave non-const access anyway, so nothing becomes more writable than it already was. The routine stays `const` on the batch. I won't make the mutex `mutable` or restructure the handoff, because what I want here is the smaller, behaviour-neutral version.

Nothing observable should change, so the existing banded-drawing tests are what matter. A test should check that a batch with thin strokes spread across band boundaries produces the same pixels as drawing in sequence. That shows each band still limits its own copy of the rows to top through bottom minus one. I'd also run the path where thread creation fails, so `flush` draws the leftover bands itself with the two-argument call and gives the same result.